Deleted mail is kept as copies, but the command line gives no way to see those copies or get them back. I want to list the kept copies, newest first, and export all of them or chosen ones to an mbox file that mail programs can import. Optionally this should be limited to one account.

RunCommandLine sends argv[i] to a handler through a static map from command name to a function that takes a CommandContext&. The map holds check, delete, account, filter, set, get and iptable. The usage text near the top lists the same commands. So today a user can delete mail but has no command to reach the kept copies. I will add a "restore" entry that points to a new RunRestoreCommand and give it its own block in the usage text, covering --list and the --account/--mbox/KEY form. The map is the file's only way to route a command, so that is where it belongs. A subcommand under "delete" would hide it. I am also reflowing the map initializer to two entries per line so the new pair fits.

The handler itself lives elsewhere. I still need to check how kept copies are stored and keyed, and how an account is written as USER[HOST]. Cases to handle: --list when nothing is kept, --mbox missing, unknown keys, and appending to an mbox file that already exists rather than overwriting it. Tests should show that "restore" no longer falls into the unknown-command path, that the usage text includes it, that the list comes out newest first, and that the mbox output imports cleanly.